The TCP laser link gives no way to tell when a client sends a new request before the previous answer has gone out, or packs several requests into one read. That pipelining can break timing-sensitive clients, so the link statistics should count such overlapping requests.

Today readLaserClient hands whatever recv returns straight to model_.receive and passes the responses to deliver. It does not look at whether an earlier answer is still owed. An answer is owed when it is held as delayed in pending_ or queued but unsent in laserOut_. So nothing records that the client had more than one request on the wire. LinkStats is the obvious place for a counter called overlapping. I sample the owed state before calling receive, because receive and deliver change those queues.

Counting works as follows. If no answer was owed, the first response in the read is legitimate, and every extra one counts as overlap, so the count goes up by size minus one. If an answer was owed, every response counts. An empty response set adds nothing, which avoids the unsigned underflow from subtracting one. I count responses rather than parsed requests, on the assumption that each request produces one response. That assumption probably needs a check in the model.

Tests should cover three cases. One request on an idle link leaves the counter at zero. Two requests in one read add one. A request sent while a delayed reply is still pending adds one.